The Windows-backend association tests redirect only HKEY_CLASSES_ROOT into a scratch key. Code that now also reads the machine's classes under HKEY_LOCAL_MACHINE would touch the real machine keys during tests. The test helper needs to redirect HKEY_LOCAL_MACHINE as well, without harming the real registry.

Today ClassesRootRedirect creates an empty key at a path under HKEY_CURRENT_USER. If that works, it calls RegOverridePredefKey with HKEY_CLASSES_ROOT pointed at that key. Its destructor undoes the override by passing nullptr. The association code now looks for a type key under HKEY_LOCAL_MACHINE's classes path as well as under HKEY_CLASSES_ROOT. A fixture that redirects only the classes root would therefore leave the machine hive real. I could add a second class just for HKEY_LOCAL_MACHINE, but it would duplicate the logic. I will generalise the helper into RootRedirect, which takes the predefined root as an HKEY. The destructor also needs to know which root to restore, so the class keeps it in a root_ member.

In ClassesFixture, SetUp makes two redirects to separate scratch paths and asserts that each one is active. TearDown releases them in reverse order. A test should pin down that each redirect reports Active, and that afterwards the real predefined keys are restored.